The scsi-disc tool test fixture has its own code for listing a temporary directory's file names in sorted order. A new image lifecycle test needs that same listing. The listing should be shared so both fixtures compare directory contents the same way instead of keeping two copies.

Today ScsiDiscToolTest::files() walks dir_.path() with fs::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. The new ImageLifecycleTest fixture needs exactly this to assert which DAT and DSC files a command leaves behind. Copying the loop would give two versions that could drift apart, for example one sorting and the other not. So I am moving it into a small helper, names_in, in tool/file_names.h. Both fixtures include that header and keep a one-line files() that calls it, so every existing files() caller in the tool test stays unchanged.

The helper must keep the same behaviour as the old loop. It returns bare filenames rather than full paths. The list is sorted so comparisons don't depend on iteration order. It does not recurse. Once the fixture stops using std::sort directly, the <algorithm> include may no longer be needed here, which is worth a look. The existing tests that compare files() against expected name lists should keep passing as they are, and that is the check that the helper kept the sort.